Firmware updates from the Update/Setup dialog are slow because the firmware goes to the box one record per request. The dialog can already write firmware in blocks, but nothing in the GUI turns that on. Add a checkable "Fast update" item to the Setup menu. It should be off by default, remembered in the profile between sessions, and passed to the Update/Setup dialog so an update can write in blocks when the user chooses that.

Today the app class starts a session by loading the profile, reading the recent-file list, installing the port lookup and creating the main frame. It keeps no state about how firmware is written. The document's OnSetup calls RunSetupDialog without any such choice, so CSetupDlg always updates record by record. The dialog is getting SetFastUpdate, and RunSetupDialog is gaining a fast_update parameter. What is missing is the piece that holds the user's choice and feeds it through.

I'll keep a fast_update_ flag on CZelvohsApp and read it in StartSession right after the recent files, using a FastUpdateChosen helper from a small settings header. Once the frame exists I check the menu item to match. I bind kFastUpdate on the frame with a lambda that toggles the flag through SetFastUpdate, so all the toggle logic stays in one place. SetFastUpdate sets the flag and re-checks the menu item if there is a main frame. It writes the value through UpdateProfile rather than saving the whole profile, so entries written meanwhile by somebody else survive. I considered letting wx toggle the check item itself, but that would let the menu and the flag drift apart. Here the app owns the state and the menu only mirrors it.

The test should pin down several things. The item is checkable and unchecked at start, with no FastUpdate entry in the profile. Invoking the command checks it, sets fast_update(), and stores 1 in the settings section. An update against a simulator limited to a few requests then succeeds, which it could only do by writing in blocks. The Setup menu listing also gains "Fast update".